The terminal and GUI versions of RunOperation each have their own copy of the code that turns a job runner's final state into an Outcome: failed with a message, cancelled, or done. Both front ends should classify results identically, and that classification should live in one place so the two cannot drift apart.

Both RunOperation variants run an OperationJob and get back an EstadoTarefa. The terminal one runs it through ProgressoTerminal. The GUI one runs it through a window, inside a try block. Each then settles the Outcome the same way. If estado.excecao is set, the outcome is Failed, takes mensagemExcecao as its error, and drops any partial result. Otherwise, if estado.cancelado is set, it is Cancelled. Otherwise it is Done when out.result holds a value and Failed when it does not. The two copies match exactly, which is the problem: a fix to one can miss the other.

I'll add a templated SettleJobOutcome next to Outcome, in the shared header, and call it from both places. I'm not folding the whole run into a shared helper, because the runners differ (one takes an executor, the GUI one sets cancellability and catches exceptions). The GUI catch block stays as it is. The check order needs to stay exactly as it is now: an exception wins over a cancel, and a cancel leaves the result untouched. Tests should pin down each branch, including a clean finish with no result, which must count as Failed with no error message set.